An `<ilst>` image list in the rich text of an HtmlText shape does not animate today. It should show one square frame of its strip and step through the frames at its `speed`, wrapping back to the first. Without a speed it should hold its `index` frame. This must work on the window's animation timer even when the markup arrives through SetShapeHtml after the window is built, and not only when it comes from the skin's Context.

Right now DrawImage paints the whole bitmap into the image rect with p.drawImage(img, b.image), so a strip of frames comes out squeezed together. SkinHost::AdvanceAnimations only ticks the AnimationView list and never looks at HTML shapes, so nothing would drive a frame change anyway. My plan is to keep a running millisecond count in HtmlDrawer, reset in Prepare. The shown frame is the box's start frame plus ms/speed, taken modulo the frame count. A speed of zero or a single frame always gives the start frame. AdvanceAnimation reports whether any box, nested children included, now shows a different frame, so the host repaints only when something changed. HtmlTextShape forwards that call and returns false while the shape is hidden. Computing the frame from elapsed time, rather than keeping a per-box counter that gets bumped, keeps the boxes immutable and makes a new text start over cleanly. Layout probably also has to size the box as one square frame and mark the result as animated; that still needs a look.

On the host side, BuildShape starts ANIMATION_TIMER when the initial text is animated. SetShapeHtml starts it only if it is not already running, and clears animationStarted_ so the first tick counts 0 ms instead of a stale gap. The window test pins this down. The timer is off for plain text and on after the `<ilst>` markup arrives. The image rect is 10×10, and the frame stays red through 99 ms and turns blue at exactly 100 ms.